Tests in one binary share a single process and can run in any order. Yet each fixture handles the working folder, the module folder and the file module in its own way, and some do not put them back afterwards. In the files test, the FormatsTheLocalTime case sets TZ to UTC and never restores it. A test can pass or fail depending on what an earlier test left behind. Every test should put back the process-wide state it changes, so that results do not depend on order.

In its SetUp, VNEngineFilesTest saves the working folder into a 4096-byte oldDir_ buffer, changes into game_ and starts the file module. TearDown stops the module and changes back. The module folder is never set here. The other fixtures differ again: some call qelPathSetModuleDir and reset it to nullptr, one saves and restores the old module folder, and one restores in a different order. FormatsTheLocalTime calls setenv("TZ", "UTC") and tzset, then leaves both as they are, so every later test in the process runs in UTC. I want one shared way to do this. EngineFixture gains useGameFolder, which switches to the game folder and restores it, and that lets SetUp here drop its own getcwd, chdir and module start/stop, the custom TearDown and oldDir_. Keeping a copy of that code in each fixture is exactly how the copies came to differ.

For TZ I use an EnvScope around the assertions, and I call tzset again once the scope has closed. That way the C library reloads the run's own zone and does not keep the cached UTC setting. The extra braces make the restore happen before that second tzset. The other fixtures (sound, image, HTTP, environment, character, transition, argument sweep) move to useGameFolder or GameFolderScope in the same way. The test to rely on is order independence: running this suite shuffled, or together with a zone-sensitive test after FormatsTheLocalTime, should give the same results.